A window that is centred over its owner before it first shows loses its place when it snaps back. If it gets stretched or enlarged and the program undoes that, the window can end up in the corner of the screen, or a pixel or so off where the desktop had put it. This is worse on scaled displays and under desktops that draw borders. The place to return to should be wherever the desktop actually showed the window, whether it arrived there by a move or was already there when it appeared. Players should not see a window jump away after a correction.

Right now the window's place is only recorded from a Move event. That happens once the window is neither stretched, nor in the Enlarged state, nor being undone, and only if its handle is exposed. A window the program positions before showing, such as one centred over its owner, may never get a Move after it becomes exposed. So m_placed stays false and undoLater falls back to resizing to the minimum size where the window happens to sit. Even when a place was noted, undoLater only applied m_place if m_serverPlace was null. On an X server it relied entirely on putBack. The first try of putBack asked for `at` unchanged, although Qt's own request can come back off by a scaling rounding or a desktop border.

I want the place caught at the moment the desktop shows the window. QWidget gets no Expose of its own; that event goes to the QWindow. So on the widget's Show I install the filter on windowHandle(). When an Expose arrives, the window is exposed, not yet placed, not stretched and not Enlarged, I note the place there and return false, so the event is still delivered. Calling installEventFilter again on each Show is harmless, because Qt does not add the same filter twice.

Recording the place moves into one helper that both paths share. It asks the server first through x11::clientPlace, because just after the window shows Qt may not yet know where the desktop put it. It converts that point to device-independent units by dividing by devicePixelRatioF(). When there is no server answer, as off X, it falls back to geometry().topLeft(). A short helper, shown(), replaces the repeated check that the handle exists and is exposed.

With m_place now trustworthy in logical pixels on X as well, undoLater can always call setGeometry at m_place once the window is placed. putBack then remains the correction in the server's own pixels. In putBack, every try, including the first, now subtracts the observed offset (now − m_serverPlace) from the requested point. Its existing limits stay as they are: it returns early once tries > 2, and the Move-handling code still tries at most three times within its one-second settling window.

A test should centre a dialog over its owner, show it, stretch it, and let the undo happen. It should then check that the dialog sits at its shown place and not at the corner. Ideally it runs under a non-1 device pixel ratio too, to confirm no off-by-one drift. On a platform with no server place, it should confirm the geometry fallback still gives the same result.